While an import runs, only the Go button and the file list are disabled. The Browse and QuickBooks pickers, the company/currency combo and the pattern box stay editable, so a user can change what a run reads mid-run. These should be locked while busy. Afterwards each should return to its own earlier state, so a control that was already disabled stays disabled.

Right now SetCtls(idle) only sets the mouse pointer and enables or disables cmdGO and filText. cmdBrowse, cmdBrowseQB, cboCompanyCurr and txtPattern are left alone. I can't just pass `idle` to them as well. cmdBrowseQB, for one, may already be off for reasons that have nothing to do with busy state, and blindly enabling it on the way back would be wrong. So on the first busy call I record each control's Enabled() and then disable it. On idle I restore the recorded values and clear the record. A repeated SetCtls(false) must not record again, or it would save the already-disabled state. Keying on an empty map handles that.

Alongside this, cmdGO_Click returns early when gRunBusy or gCompaniesRun is set. The timer and DoFolderMonitorPass also treat gCompaniesRun as busy, so only one import runs at a time. The test should pre-disable cmdBrowseQB and call SetCtls(false) twice. It should check that all six controls are off and cmdStop is still on. After SetCtls(true), cmdGO, filText, cmdBrowse and txtPattern should be back on, and cmdBrowseQB should still be off.